When one file's FAT chain runs into the clusters of another file, either into its first cluster or into the middle of its chain, the chain walker and the chain checks accept it as if it were all the file's own. They should treat the merge as a sign the chain has gone wrong, and recovery and validation should not trust such a chain. The file whose first cluster is run into should stay intact.

Right now ChainWalker::moveTo sets strayed_ only in CONSECUTIVE mode. A FOLLOW_FAT walk through linked clusters never counts as strayed, even when a link points into a cluster that begins another file or that a second chain also links to. I will give the walker a ChainJoins pointer in its constructor. When following the FAT past the first cluster (position_ > 0), moving onto a cluster that joins_->isJoin reports makes the walk strayed. The starting cluster is exempt because it belongs to the file no matter who links to it. joins_ can be null, so I check for that before using it.

FATDrive has to build the joins and pass them in. checkChain should also reject a NEXT link into a join, but holdsChain runs while folders are still being read, so it skips that test. The test should cover a chain into a live first cluster and two chains merging mid-way. The file run into stays clean, and each merging chain counts as strayed only once it reaches the merge.